The three batch-plot dialogs (BPlot1, BPlot2 and BPlot3) each carry their own copy of the same code. That covers hooking marker erasure and the preview-list counter when the dialog opens, filling the plot-style combo, locking and unlocking buttons around the progress bar, stepping progress, and the stop flag. Any fix to one of these has to be repeated three times, and the copies can drift apart. I want the three dialogs to behave exactly as they do now, with the shared behaviour living in one place. Starting with the third dialog, it should reuse that shared behaviour instead of its own copy.

Right now Dlg_BPlot3 derives directly from CZcUiDialog and does a lot of bookkeeping itself. In OnInitDialog it calls Hook_BPlot3_Marker_Erase. It then swaps g_Preview_List_Count over to BPlot3_Preview_List_Count, first calling it with 0 so the other kinds' counters survive. It has its own Fill_Style_Combo, which sets Style_Index to the default index plus one. It also has On_Interrupt, which sets Stop_Flag, and three Plot_Progress_* methods. Begin and End hand a literal list of controls to lock (IDC_BP3_FILTER, IDC_BP3_SORT, IDOK, IDCANCEL) to Show_Plot_Progress and Hide_Plot_Progress, together with Locked_Ids and Plot_Running. BPlot1 and BPlot2 have the same bodies with only different IDs and hook names. The duplication is the whole problem.

I'll use a common base, Result_Dialog, which BPlot1 and BPlot2 are moving to as well. Its constructor takes the dialog ID, the parent and the controls to lock during a run. The base can then own the progress methods, the interrupt handler, the style combo, Stop_Flag, Plot_Launched, Plot_Running, Style_Index and the List control. Hook_Result_Windows replaces the per-kind marker hook and the counter swap. I considered a template parameterised on the dialog instead. However, the paper driver and the marker-erase hook probably only need a pointer to "some result dialog", and a plain base class with virtuals gives them that without touching callers' types.

The base can't know each dialog's sheet type, so it needs two virtual points. Row_Marker returns a pointer to the row's sheet's Marker_Id, or null when Row_Sheet returns null, so the base can match an erased marker to a row without knowing Plot_Drawing1. Delete_Sheets becomes an override so the base can remove rows when a marker goes away. Plot_Done_Close is also an override, because closing after a plot stays dialog-specific. Row_Count can go, since the base owns List.

Edge cases need care. Style_Index used to start at -1 in BPlot3. BPlot1 explicitly sets it to 0 in its constructor, so I need to check what the base defaults to and whether BPlot3 relied on -1 before the combo is filled. The counter swap has to stay idempotent, meaning it only swaps when g_Preview_List_Count points at another kind, or opening a second kind of dialog would reset counts. It is also worth checking that the lock list passed to the base matches the old literal exactly. Otherwise a button could stay enabled during a run or stay disabled afterwards.

Elsewhere, the header has to include the base header and drop the moved members. The message map still names CZcUiDialog as the base in BEGIN_MESSAGE_MAP and probably needs to name Result_Dialog, so the base's handlers route. That still needs a look. A test should open each dialog in turn and check that preview counts per kind survive switching. It should erase a marker in the drawing and check that the matching row disappears. It should start a plot and check that only Stop responds, that close is refused, and that the four controls are re-enabled afterwards.